SDK completion treats every `Name *pointer` to an unknown type as an Objective-C class. That breaks files where the type is really a C struct or scalar: code that does `sizeof(Name)`, or reads members with `p->field` or `p[i].field`, no longer parses once an `@interface Name` is made up for it. It gets worse across a target. One file that only passes `Name *` around can make the name a class even when another file clearly uses it as a C type. The result then depends on which file is read first.

What is wanted: such uses give a typedef'd struct with the members that are reached, or an integer typedef when nothing is reached. The C-type reading must win for the whole target, in either file order, so every file parses cleanly.

At present `XACompletionDeclarations::add` records whether a use comes from C and then switches on the use's kind. A `Class` use goes straight to `addClass`, which emplaces the name into `classes_`. Nothing in this path remembers that a name has been shown to be a C type. So a bare `AudioFancyPacket *packet` in one file produces `@interface AudioFancyPacket`. A second file that does `sizeof(AudioFancyPacket)` or `packets->mFancyOffset` then fails against that class, or the two readings fight depending on order.

The root cause is that the pointer-only shape carries no evidence either way, while `sizeof(Name)`, a variable of the type itself, and member access through a pointer are conclusive. I mean to carry that evidence on the use as a `cType` flag and keep a `cTypes_` set in the declarations. Once a name is in `cTypes_`, `addClass` refuses it and returns false. When a C-type use arrives for a name already in `classes_`, it erases the class. I will split the old switch into `addDeclaration` so that `add` can report a change when the declaration itself is unchanged but a class was dropped. That matters because callers probably iterate until nothing changes, and a silent erase could leave a stale header in place.

I considered deciding per file, or ranking kinds so that a struct overrides a class at emit time. A per-file choice keeps the order dependence. Ranking at emit time would still let `addClass` accumulate methods and superclass data for a name that is never a class. A sticky set is simpler, and it makes the outcome independent of the order in which files are read. The insert into `cTypes_` only counts as a change when it is new and an erase actually happened, so repeated C-type uses do not keep reporting changes.

Edge cases come next. A type that sizeof measures but whose members nothing reaches should become an integer typedef (`typedef long NSFancyCode;`). With members reached, it should be a struct carrying exactly those fields, sorted as the struct writer emits them. A field read into a typed variable (`NSRange range = runs[i].fancyRange`) should take that variable's type. Detecting these shapes and setting `cType` belongs to the code that collects uses, which I still need to wire up and check. Whoever builds `XACompletionUse` has to set the flag for sizeof, array indexing with member access, and `->`.

Tests should pin down each shape. They cover sizeof plus indexed member access giving a struct with `long mFancyChannels`, `->` plus `[1].length` giving a struct with both members, a field taking the reading variable's type, and sizeof alone giving `typedef long`. The struct names should follow the `XASDKCompletion_` tag scheme. A two-file test should run in both orders. It should assert that no `@interface AudioFancyPacket` appears, that `} AudioFancyPacket;` does, and that neither file has errors. A larger real-world sample, such as a CD ripper using IOKit's CDTOC structures, is worth adding alongside as a broader check.